Several test fixtures named Estudio each repeat the same few lines to open the studio database in a temp folder and throw on failure. The shared test support also does this. That logic should live in one place, so that every test opens the database the same way and fails with the same message.

Right now each Estudio constructor calls abrir_banco on pasta.str(). If that fails it throws runtime_error with the raw c.erro(), and if it succeeds it wraps the value in a make_shared BancoZuduvaz. The support header's estado_com_estudio does the same thing but prefixes the error with "banco: ". So there are at least three copies, and their error texts already disagree. I'll pull the open-or-throw step into a small inline helper in namespace zelt::teste that returns the shared_ptr. estado_com_estudio will call it, and both fixtures will use it in their member-initializer list.

Initializing banco in the init list relies on declaration order. pasta is declared before banco, so the temp folder exists before we open the database. That order has to stay. Each fixture file needs to include the estudio_apoio header. Other fixtures with the same pattern probably exist, and those still need a look. Behaviour doesn't change except that fixture failures now get the "banco: " prefix. No new test is needed, since the existing suites exercise the helper.